Editing in the data grid still takes F2 or typing to open a cell's editor, even on forms meant for quick entry, such as the extra barcode lines on the stock card. We want a per-grid option that keeps the current cell open for typing. The editor should follow clicks and arrow keys, skip read-only cells, honour Esc, and come back when focus returns to the grid. Separately, a look-up cell whose stored key is no longer in its list should show that key and keep it when the user passes through the drop-down.

Today a click in the grid only makes the cell current and gives its band's view the focus. An editor opens only on F2 or typing, and Return or an arrow commits it. That suits browsing lists, but not entry grids like the stock card's barcode lines, where every cell is to be filled in. I want a grid-level switch, off by default so the plain click behaviour stays as it is, that reopens the editor on whatever cell becomes current while the grid holds the focus.

The editor can't be opened from inside the event that moves the cell. The view is still handling the mouse press or the key, and an editor opened then would probably be closed or have its focus taken back when the view finishes. So I defer the open until that event is done, as a queued call. The tests have to process events before they look at the focus widget, and I'll say so in a comment in the test. Turning the option on while the grid already has focus should open the current cell at once, not wait for the next move.

The edge cases decide most of the design. Down or another arrow from an open editor must first commit what was typed through the normal write-through path, and only then open the next cell. The test checks the stored price becomes 7 after typing "7" and pressing Down. A read-only cell, like KOD in the left band, gets no editor, and focus stays on that band's view. Moving right from it crosses into the middle band. That band change moves the focus to the other view, and the deferred open must still follow it and not be lost. Esc needs two levels. The first closes the editor and leaves it closed until the current cell changes, with focus back on the view. The second reaches the dataset and cancels the row that is still in edit, so the displayed text returns to "Çanta". If the editor reopened straight after the first Esc, the user could never reach the row cancel.

Focus leaving the grid must leave the outside widget alone and not pull focus back into the grid. When focus comes back, for example by Tab, the editor opens again on the current cell. So the trigger is the grid's views gaining focus as well as the current cell changing. I need to watch that focus-in doesn't fight the Esc state. A focus-in caused by the editor itself closing shouldn't reopen it.

The look-up problem shows up as soon as passing through a drop-down counts as editing. A key no longer in the list, such as warehouse 30, shows empty in the grid. The combo probably can't select it, so committing it writes null or the first item. The editor should instead carry the raw key as its current text ("30") and write it back unchanged when nothing was picked. On the stock card the same need holds for a unit name deleted from its list, "Kutu". There the unlisted text is what's stored.

In the grid test I'll pin the whole sequence: no editor without the option, an immediate open when it's switched on, click and Down moves with the committed value, read-only KOD and the band crossing, the two Esc presses, and focus going outside and coming back. It should end with no messages raised. The look-up test gets the unlisted key case before its existing list checks. The stock card test expects the option to be on for the barcode grid and checks the unlisted unit survives a save along with an arrow-committed multiplier.